During a fade between two levels on a scaled editor, each level's pictures are drawn through the framework's clip by that level's mask. When a piece has no ready picture, because its level is not made yet or there is no room for it, it falls back to the framework's own resampled drawing. The fade should instead go through our own device-art drawing path, with the same pixels the framework's mask clip would give, bit for bit. A piece without a picture should still be resampled by our own code rather than handed to the framework.

Today `drawPaired` and `paintBlink` call `clipTo` with `maskLo` or `maskHi` whenever a level is only partly shown. That reduces the graphics clip by the mask image, so every later draw of that level goes through the framework's image-clip path, including the device sprites that `blit` puts down. In `drawLayer`, if device art is active but no sprite exists for the piece, control falls through to the generic drawing at medium resampling quality. The mask clip is probably a costly path for large device pictures. The fallback also gives up our own resampling exactly when a level is still being made.

The approach I want is for `blit` to know the current fade mask and scale the premultiplied pixels by the mask levels itself. To keep the result indistinguishable, that scaling has to copy the framework's rounding exactly: a run of 255 stays whole, a run of 254 is whole after its first pixel, and any other level multiplies by level/256 and rounds down. I will hold the mask in `deviceArt.blitMask` through a small scoped guard. The guard sets the mask when `physicalScale` is above zero and clears it on destruction. When there is no device scale it simply calls `clipTo` as before. Each call site keeps its current condition and emplaces the guard into a `std::optional`. The guard is declared after the `ScopedSaveState`, so it is released before the saved state is restored. The destructor resets to null rather than to the previous value, so guards must not nest. As far as I can tell these call sites don't nest them, but that is worth a check.

Anything drawn outside `blit` never sees the pointer. So in `drawLayer`'s framework fallback, if a mask is set, I have to `clipTo` it explicitly, or that art would show unmasked. `blit` also falls back to a real clip, with the mask cleared, when opacity is below 1 or the masked pixels have no room.

For the missing-sprite case, `drawLayer` now tries `drawScaled` before giving up. That is only workable if `drawScaled` doesn't need scratch space for the whole piece, so it resamples and blits a band of rows at a time within a fixed pixel budget. Each band goes through `blit` and therefore through the mask. If even a single band finds no room, `drawScaled` returns false and we still reach the framework path.

A test should set the masks to bands of 0, 1, 127, 253, 254 and 255, with runs of noise between them, at physical scale 2. It should then compare, bit for bit, a `blit` through the mask against a plain `blit` under `clipTo` of the same mask. The cases are a translucent ARGB picture, an opaque RGB one, a picture that lives in the scratch image, and the lower mask. The probe needs access to `blit` with a mask, `clipTo`, `scratch`, `scratchFor`, and a way to bump `maskGeneration`.